Listing a zip with a very large central directory is far slower than it should be. The cost climbs steeply when the walk meets unknown bytes between local entries, because it then has to find where the next known entry starts. The comparison of walked entries against the directory also adds avoidable overhead. Listing archives with hundreds of thousands or millions of entries should stay roughly proportional to their size. The output must not change: the same names, warnings, hidden and unlisted reports, and the same choice of directory record when several records point at one local header.

Today the central directory is kept as an unordered_map from each entry's real local-header offset to its CentralEntry. Exact lookups are cheap. But whenever the EntryWalker steps over an unknown four-byte word, it calls NextKnownHeader, and that function scans the whole map for the smallest offset greater than the current position minus four. Junk between entries therefore costs a full pass over the directory for every word stepped over. On a big archive with padding or stray data this becomes quadratic. The hashing itself, and the second unordered_map that CompareWithDirectory builds to mark walked offsets, are extra costs on top of that.

The real need is an ordered lookup: an exact match by offset, and "the first offset after this one". I can get both from a vector of offset and entry pairs, sorted once and queried with lower_bound. I will wrap it in a small CentralByOffset class with Add, Sort, Empty, Find and NextAfter, so the call sites stay readable. A std::map would also give ordered queries. I prefer the flat vector because it is built once and never changes, and it uses less memory and touches less cache per entry, which matters when there may be millions of entries. NextAfter(x) will take lower_bound at x + 1, which keeps the old strict "offset > after" test. With an empty directory it returns nothing, as the old loop did.

The subtle point is duplicates. Two directory records can name the same local offset. With the map, emplace kept the first one inserted, which was the earlier record in the directory, and later ones were ignored. To keep that, I sort with stable_sort on the offset alone. Records with equal offsets then keep directory order, and lower_bound lands on the first of them. Find therefore returns the same CentralEntry as before, and ReadEntry takes the name's extra field from the same record.

Ordering becomes part of the contract. Sort must run after every Add and before the first Find or NextAfter. In ReadEntryList I will call Sort after the directory loop, just before the check of whether the first local header found is one of the directory's entries. I still need to confirm that the walker is only built after that point, and that nothing else in the file reads central before it. The empty() and count() call sites change to Empty() and Find(). In CompareWithDirectory, the walked set becomes a sorted vector of HeaderOffset values searched with binary_search. Duplicate walked offsets do no harm there.

One edge case is the offset + 1 in NextAfter. It is only a problem at the very top of the int64 range, and a stream position minus four never gets there in practice. The failure paths are unchanged: when no next header is known and no signature can be read, the walk still fails if the directory is empty, and otherwise stops past the last entry the directory knows.

Tests should pin down several cases. An archive with junk words between entries must still resume at each known header. When two directory records share one local offset, the first record's extra field must supply the name. An archive with no directory must behave as before. Unlisted and hidden entries must be reported exactly as they are now. A large synthetic archive with many entries and gaps makes a useful regression check that listing stays fast, without needing fixed timings.